A CSV line holding millions of fields never finishes loading, because the parser's cost per line grows with the square of the line's length. Such a line should be read in one linear pass. Comment handling, field trimming, end-of-line reporting and line counting should stay as they are.

Today getNextField takes each field off the front of m_line. It finds the separator, trims a substr copy, then erases up to and past the separator. Each erase shifts the rest of the line. It also searches for the comment character again on every call. With many fields on one line this makes the total work quadratic. Instead I keep the line intact and track an offset, m_fieldStart. Fields are searched from that offset, and trimmed takes begin and end indices so no substring is copied first. The comment cut moves into readLine, so it runs once per line.

Both readLine and skipLine must reset the offset. Every "line is empty" check becomes "rest of the line is empty", and that includes endOfLine and the read loop. A test should pin down a line of several million fields with a trailing comment that contains a separator. It should check that the fields come back in order and the count is exact, the last field is empty, the line number is 1, and the next line still reads correctly.